When a paragraph has a left indent, its tab stops land in the wrong place. The control's tab positions (SelTabs-style, in twips) are meant to be measured from the left edge of the text area, but at present they come out shifted right by the paragraph's indent, and changing the indent afterwards moves them again. Reading the stops back, and writing them out as RTF for paragraphs that never had twips values stored, has the matching error. Tab stops should stay at the same absolute positions no matter what the indent is, and reading, setting and export should all agree.

Right now setTabStopsTwips converts each stop straight to pixels with toPixels and hands the result to QTextBlockFormat::setTabPositions, storing the twips list under kTabsTwips as well. Qt measures tab positions from the block's left margin, though, not from the edge of the text area, so any paragraph with a left indent gets every stop pushed right by that indent. setSelIndent changes leftMargin and never touches the tabs, so changing the indent later moves the stops too. The fallback readers are off as well. When kTabsTwips is missing, tabStopsTwips and paragraphControls in the RTF writer turn tab.position into twips without adding the margin back. The shared blockTabsTwips helper also uses a fixed factor of 15, which is not the conversion either caller uses.

My fix keeps the twips list as the source of truth and works out Qt's pixel tabs from it whenever the tabs or the indent change. A small placeTabs(QTextBlockFormat&) method does this. For each stored stop it takes toPixels(twips) minus format.leftMargin(), clamps the result at zero, and sorts the list. Both setTabStopsTwips and setSelIndent call it inside applyBlockFormat, after the margin is set, so every selected block uses its own indent. I could have kept adjusting positions one at a time inside each setter, but then the indent setter would have to repeat the tab logic. If a block has no kTabsTwips, placeTabs leaves it alone.

On the reading side, blockTabsTwips, blockIndentTwips and blockRightIndentTwips all take the twips-per-pixel factor from the caller. The control passes toTwips(1) and the RTF writer passes twipsPerDocumentPixel(), which replaces the hard-coded 15. In the fallback path blockTabsTwips adds leftMargin to each Qt position, so stops come back measured from the edge. This lets SelIndent, SelRightIndent and tabStopsTwips each shrink to a single call. The old blockTwips helper goes away, so I still need to check that nothing else calls it. Passing toTwips(1) only works because the conversion is linear, which I should confirm. A stop that sits left of the indent clamps to 0 in Qt, but its stored twips value is kept.

Tests should check several things. A stop at, say, 1440 twips must render at the same x position whether the indent is 0 or 720. Setting the indent after the tabs must not move them. Reading the stops back must return exactly the stored twips. RTF export must write \tx values measured from the edge, both for blocks with stored twips and for blocks that only carry Qt tab positions on an indented paragraph.